Commands that ask the user before changing the table, such as deleting a line, currently run the underlying operation twice: once as a silent rehearsal that answers Cancel, then again for real. Any message or beep from the rehearsal reaches the user, and when an operation changes data without asking, the grid only learns of it after the fact. I want each such command to run once and ask once. The grid should stay steady while the question is open, be untouched after Cancel, and be told of the reset before data changes after OK.

Today `Confirmed` wraps the user interface in `QuestionProbe` answering false and runs the operation. If that returns false and a question was recorded, it asks the real `ui_` and, on OK, runs the operation again through `Reshaping` with a probe answering true. If the first run returns true, the data has already changed, and only then does it call `model_.BeginReset()` and `EndReset()`. The probe forwards `ShowMessage` and `Beep` to the real interface, so anything the rehearsal reports shows up again in the real run. The design also rests on Cancel truly leaving the table as it was, and on the second run asking the same thing.

I'd rather take the question at the moment it is asked. A wrapper passes `Confirm` to the real interface. On OK it calls `BeginReset` right before returning true, so the operation changes data only inside the reset. On Cancel nothing touches the model. After the operation returns, `EndReset` runs if a reset began. If the operation throws, the reset is closed and the exception rethrown, so the grid never stays mid-reset. This needs no rehearsal and no second run.

Edge cases to check: an operation that calls `Confirm` more than once would call `BeginReset` twice. An operation that changes data without ever asking would now get no reset at all, so I need to look at each caller of `Confirmed`. `Reshaping` may have no callers left afterwards. Tests should pin these down: Cancel causes no reset and no change, OK brackets the change with exactly one reset, messages appear once, and a throw after OK still ends the reset.